When a JPEG 2000 picture cannot be opened, the viewer fails silently. The reader just returns with no picture and gives no reason. A missing file, a folder, an unreadable file, a damaged or non-JP2 file, an unsupported colour space, too few components, subsampled or signed components, and running out of memory all look the same to the user. The JP2 reader should record a short, human-readable reason for each of these failures, the way the other readers are starting to. The user can then be told why the file did not open instead of seeing nothing.

Today DecodeAll and BuildPicture in CJp2Reader return early at each point of failure: the private heap cannot be allocated, DecodeFile yields no image, FamilyOf gives Family::kNone, numcomps is below the wanted count, a component fails the layout checks, or the picture or scratch row cannot be allocated. None of these leaves a trace, so whoever shows the result has nothing to say. The base class CImageReader now offers Refuse, which keeps the first reason only, and RefuseOpen, which turns an open failure into text. The TIFF reader already uses both. The JP2 reader should do the same.

At each early return I give a fixed reason that matches the check: "out of memory" for the heap, picture and scratch allocations. For an unknown family it is "unsupported JPEG 2000 colour space". For the numcomps check it is "too few colour components". For the component layout check it is "subsampled or signed colour components". That last check also covers a mismatched size, missing data, a nonzero factor and a precision outside 1 to 31, so the wording is a bit narrow, but it names the usual cause. Where the scratch allocation fails, the transform is still deleted after refusing.

The hard case is a null image from DecodeFile. That helper folds a failed open and a failed decode into one result, so I cannot tell them apart from its return value alone. I stat the path myself, including sys/stat.h for it. If stat fails or the path is not a regular file, I call RefuseOpen, which checks again and reports either strerror or "not a regular file". I then call Refuse with "not a JP2 file, or damaged" without a branch, because Refuse keeps only the first reason and the second call is harmless. One gap remains: a regular file that exists but cannot be read, for lack of permission, would still read as damaged. Probably DecodeFile should expose the open failure itself; that needs a look. Also, errno at the point of RefuseOpen may no longer be the open error after the library's work, though RefuseOpen's own stat covers the missing-file case.

Tests should pin each message: a missing path, a directory, a text file renamed to .jp2, a JP2 with a subsampled chroma plane, and a greyscale-only image where three components are expected if that can be built. They should also check that the first reason wins when two refusals happen.